The helper that lets tests run Python scripts through ezdxf exists twice: once among the embedded host tests and once among the app tests. Every test that checks DXF output against ezdxf should use one shared helper, so both copies stop drifting apart.

Right now this ezdxf check test includes host/embedded/python_checker.h. The app's Trabex program test includes its own app/python_checker.h instead. Both expose PythonCheckerMissing and RunPython under a `testing` namespace. Inside the host and app namespaces, a bare `testing::` reaches those helpers. The shared TempRoot is already spelled bexel::testing, from support/temp_root.h. I want one checker next to TempRoot under support/, in bexel::testing, and every caller using it. The two old headers should probably go away, but I still need to check that nothing else includes them.

Once the helpers sit in bexel::testing, a bare `testing::` call inside bexel::host::embedded is risky. Lookup of `testing` can stop at the wrong namespace, either gtest's ::testing or a nested one, and the call would fail to resolve. So I qualify every call fully. I leave `testing::SampleDocument()` alone, since it comes from sample_drawing.h and isn't moving. The same edit applies to the DXF file tests and code-page tests. The tests themselves don't change: they still skip when Python or ezdxf is missing and still check the audit and codepage lines.